The main window has no "About" entry. Neither the "Pomoc" menu nor any toolbar says what the program is or what computer it runs on. Add an "O programie" command with the about icon. It goes after the manual in "Pomoc", and on the import/export toolbar after a separator. It opens one modal about box over the frame that shows the operating system, physical memory and memory load. The figures must be current each time the box opens. Tests must be able to supply fixed system figures so they do not depend on the machine running them.

Today the "Pomoc" menu holds only miOpisProgramu, and ToolBar4 holds the Import action and the export button. Nothing in the frame reports on the program or the computer. The frame already takes what it needs from outside through FrameEnvironment, which carries the Konfig runner, the program starter and the print preview. Tests give their own versions of those. The about box reads system figures, so that source belongs in the same place: an optional shared_ptr to a const platform::SystemSource. When it is empty, the frame falls back to the Linux source, which reads the running system. That keeps the program unchanged and makes the test deterministic.

I plan to build the box once with the frame, as a child of it. The ShowAbouBox action then just calls exec() on it, so the box is modal over the frame. The alternative is a fresh dialog on every trigger. That would leave no box to inspect before it is shown, and it would make the README renderer build one by hand. One box is simpler. It does mean the box must re-read its figures each time it is shown, not only when it is built, or a changed memory load would never appear. The object name "ShowAbouBox" is unclear, but the test finds the action by it, so it has to stay exactly as it is. The icon is kAbout from the icon library, and the status text follows the "title|hint" pattern the other actions use.

In the test fixture I add a FixedSystem whose read() returns a public, mutable SystemFigures. It reports "Testowy Linux 1", a kernel string, 2000 * 1024 of physical memory and a load of 30. The fixture holds it in system_, resets it in init(), and passes it to the environment in start(). Every other test therefore keeps the running-system default. The conversion from a non-const shared_ptr to the const one in the environment is implicit, so the test can still change figures after the frame is built.

The new test checks several things:
- the action's text, and that its 16-pixel icon matches icons::pixmap(kAbout);
- the exact order of actions in "Pomoc" and in ToolBar4, with the separator before the new entry;
- that a hidden TAboutBox exists before anything is shown, and Label1 already reads "OS: Testowy Linux 1".

It then opens the box twice: once through the action and once by clicking the toolbar button. Clicking the button proves the button itself works, not just the QAction.

Since exec() blocks, each opening is preceded by a zero-delay single shot. It records lPhysMem and FreeRes if the active modal widget is our box, records "nie ten" otherwise, and closes whatever modal is up. Between the two openings I set memoryLoadPercent to 100, so the second reading must show the new value. The memory text is locale-formatted, so I build the expected string with a non-breaking space as the group separator rather than a plain space. At the end the test checks that there is still one TAboutBox and no modal widget left open.

Alongside the test, the frame header needs the include, the forward declaration, the aboutBox_ member and the action member. The README renderer can pick up the frame's box for a screenshot. Including QLabel in the test is needed because it reads the box's labels directly.